The record of what defaultDestination() last answered is kept as two separate members: a "have read" flag and the destination itself. setDefaultPrinter and keepDefault each repeat the same locked check against both. The flag and the value can drift apart, and the two copies of the check can diverge. I want one record that is either "nothing read yet" or "this destination was read", and one shared lookup for both callers. Behaviour must stay exactly as it is, including the empty "no default printer" answer.

Today the remember lambda in defaultDestination() sets m_haveRead and also stores m_readDestination and m_readUserDefault under m_lock. setDefaultPrinter and keepDefault each take the lock and test m_haveRead together with the name comparison. If both hold, they use m_readUserDefault; otherwise they fall back to the name they were given. setDefaultPrinter also tracks a givingBack flag, which decides whether to ask the scheduler. So three places must agree on what "read" means, and the flag is a second field that has to stay in step with the destination.

I'll make m_readDestination a std::optional<QString> and drop m_haveRead. Assigning the destination in the lambda then marks it read by itself. I'll add one private helper that takes the lock and returns m_readUserDefault only when the stored destination equals the argument, and std::nullopt otherwise. An empty QString can't serve as the "not read" marker, because an empty destination is a real answer meaning "no default printer". A never-read state must not match an empty name, and the optional keeps that apart: comparing an empty optional with any QString, including an empty one, is unequal.

setDefaultPrinter then uses the helper's result in place of givingBack. It takes value_or(name) as the starting value and asks the scheduler only when there is no match and the name is non-empty. keepDefault collapses to a single value_or call. The header needs <optional>, the helper's declaration and the new member type. Tests should pin down four things. Before any read, an empty name writes an empty user default. After a read, the matching name writes the stored lpoptions default without contacting the scheduler. A non-matching name still queries the scheduler. keepDefault picks the same user default as setDefaultPrinter in each of these cases.